When the page hands over a file, such as an export or a backup, nothing gives the member a place to save it. Automated runs also need a way to collect such files without any dialog. Saving should ask where the file goes. A `--download-dir` option should instead send files straight to a chosen folder, so that tests under automation can find them.

Today the option parser knows `--data-dir`, given either as a separate argument or with `=`. That handling is inline. It errors with "--data-dir needs a folder" when the value is missing or empty, and it makes the path absolute. A second folder option would copy all of that, so I'm pulling it into a helper that takes the option's name. The helper returns nothing when the argument is some other option, and otherwise returns the folder or an error. It also folds the "no following argument" case into the empty-value check, which keeps the message the same. The parsed `download_dir` then has to travel through `Options`, the usage text, `WindowSettings` and the window's state. There the download's destination decision uses it to skip the save dialog.

The tests here should pin down several things. The `=` form of `--download-dir` is accepted alongside `--data-dir`. The option stays unset when absent. A bare `--download-dir` or `--download-dir=` is refused. The exact "--download-dir needs a folder" message comes from the shared helper.